Leaving the line-links screen should save the Line Movements state all at once. Today the LinesSet flag and the carried-forward Session 1 names are written in several separate steps, and the flag is changed before the user has confirmed leaving. A failed write or a declined prompt can leave memory and the event file out of step. The command-line links save and the screen should behave the same way.

Today `LinksScreen::back` sets `rec.linesSet` on the current record in memory first. If every step is linked it calls `setMultiSessionNames`, which writes each component slot as it goes, and then backs up the current event. If the steps are not linked, it sets the flag to `kFalse` and only then asks the user to confirm. A "no" leaves that unsaved change in memory. A failure partway through leaves some components on disk and others not. The CLI save path repeats the linked branch and never records `kFalse`.

I'll ask for confirmation before touching anything. Then one shared shell function decides `linked`, and inside a single `store.commit` it sets `linesSet` and, when linked, copies the names forward with no per-slot backups. The control record's write takes the components with it. It returns whether all steps were linked, so callers know to show the message. I'll split the name copying into a helper with an optional callback so `setMultiSessionNames` keeps its per-slot backups. The test should read both records back from the file in both cases: `kFalse` with no names when unlinked, `kTrue` with the Session 1 names carried forward once linked.